The Open With tests cover the success path only through a separate test that relies on whatever the fake shell returns when no result is configured. A genuine success value should instead be checked explicitly beside the other non-31 results, so that success provably ends quietly with no fallback and the test does not hinge on the fake's default.

Right now AnAssociatedProgramOpensTheFileWithNoFallback builds a FakeShell without setting results. It expects exactly GetDesktopWindow followed by one ShellExecuteA "open" call on the path. Whether that counts as a success therefore depends on FakeShell's default return value, not on anything the test states. A second test already loops over explicit results, 2, 5, 32 and 0, giving each one a fresh FakeShell and calling OpenDialog("missing.txt"). Its name says these end quietly and that a missing system folder throws. The success case belongs in that same shape.

I plan to drop the standalone test and add 42 to the loop, renaming it SuccessAndOtherFailuresEndQuietlyAndAMissingSystemFolderEndThrows. 42 lies above 32, so by ShellExecute's convention it reads as success. 32 stays in the list as the boundary failure, which pins down that the comparison is strict. The loop body's assertions stay as they are, so 42 must behave like the other non-31 values and probably stop after the first ShellExecuteA with no Open With fallback. I should still check the loop's assertions to be sure that holds for a success value. Nothing outside this file should need to change.